After a light shader runs, callers cannot tell which shading points the light actually reached. Points outside an illuminate cone are indistinguishable from lit ones. The light compilation code needs this per-point result so it can leave unlit points out of the light's contribution.

Today ShaderMachine's enterIlluminate tests each active point against the cone and stores the result in fRunning. That value only masks the block body while the block runs. Once the block closes, the fact that a point was outside the cone is gone. enterSolar does not record anything per point; when the axis operand is non-negative it only stores L. The new CompiledLight code checks for illuminate or solar opcodes, so it probably needs to know afterwards which points were reached. I'll add a per-point byte vector fLit. start resets it to zero alongside fRunning, so each run starts clean. The class exposes it read-only as a span through litPoints.

I'll mark a point lit only when an illuminate or solar body actually runs for it. That covers inside-cone points and points that are active when solar opens, whether or not solar has an axis. Points already masked off by an outer condition stay unlit. A shader with no light statement leaves every point at 0, so the caller has to handle that case itself. Tests should check three things: a cone that splits a grid marks exactly the inside points, solar with no axis marks every active point, and a second run does not inherit flags from the first.